The bench tool sources no longer match the project's formatting rules. Several lines in the byte-writes benchmark run past the column limit: the usage message, the per-payload header printf, the per-frame CPU and write-count calculations, and the summary printouts. Sibling benchmark sources and the shared bench helpers have the same problem, and some short one-line function bodies are not laid out the way the formatter wants. Running the formatter over this tree should produce no changes, so real edits don't get buried in reformatting noise. The benchmarks' behaviour and output text must stay exactly as they are.

In the byte-writes benchmark, `main` has several statements longer than the column limit the formatter now enforces. These are the usage `fprintf`, the `printf` that reports payload size, frame size and wire time at 1200, 9600 and 19200 baud, the `cpuPerFrame` and `writesPerFrame` computations, the `FormatSummary` call, and the follow-up line giving write requests and writer CPU per frame. They print correctly. They just don't pass a formatter check. The fix is to leave the tree as the formatter would write it, so a format check comes back clean.

I'll let the formatter decide the layout instead of wrapping lines by hand. A hand-wrapped line might look fine to me and still get rewritten on the next formatter run, which defeats the purpose. Long format strings get split into adjacent string literals. The compiler joins adjacent literals, so the bytes printed are identical. One spot needs a careful check: the writer-CPU message is already split across literals, and the new break falls inside "the frame's wire time". I have to make sure the spaces stay exactly where they were, with "of the " followed by "frame's wire " followed by "time at 19200 baud". Operators, argument order and format specifiers all stay the same, so every number computed and printed is unchanged.

The same pass reaches the sibling benchmarks and the shared helpers. That covers the wake-up latency measurement, the idle and exchange CPU reports, the turnaround printer, `FormatSummary`, `ProcStatusKb`, `MachineText`, and the one-line bodies of `Sleep` and `ThreadId`, which get expanded. One case needs a closer look. In the paint-notification helper, the formatter moves `[[maybe_unused]]` so it sits after `if (n > 0)` on the same line as the condition, and the declaration goes on the next line. That is a layout change only, but an attribute placed before a declaration statement is easy to get wrong. I need to confirm it still compiles without warnings under the project's flags, and that the `write` call still runs only when `n > 0`.

There is no new behaviour to test. To check the change, I'll build all the bench targets with warnings enabled, run the formatter in check mode and confirm it reports nothing, and compare the byte-writes output before and after on the same arguments. The labels and column layout should match exactly. Only the timings should differ.